The energy input window can lose work without telling the user. Saving with a refused room count still writes both files, without the room shown. Choosing Yes at "Save data before closing this form?" closes the window even when the save is cancelled or fails. Edits made after a save are not always flagged as unsaved. Zone and room air-side designs do not move when zones or rooms are added or deleted. Out-of-range construction numbers are dropped without a message. Deleting a construction leaves components pointing at the wrong number. Every path should keep the data consistent and say what happened.

Today Save takes what the window shows, but a refused room count does not stop it. The user gets "No. of Rooms outside range!", then two save dialogs, and the file holds the room's stored name rather than the name typed. Return behaves in the same loose way. Answering Yes runs the save and closes the window whatever the save's outcome, so a cancelled dialog or an unwritable air-side path throws the data away. Unsaved tracking is also thin. The count boxes' OnChange handlers only make their Enter buttons bold, and the name boxes only drop line breaks, so most edits after a save leave the window looking saved.

I'll make the save a single step that reports success. It first stores the shown component and the zone, as the zone Enter step does. If a construction number or a room count is refused, it returns false before any dialog opens, and the typed values stay on screen to be mended. Return, the direct return and closing by the frame all go through one prompt. Yes closes only when both the ECI and the ASS files were written. No closes, and Cancel keeps the window. This seems better than re-validating inside each menu handler. For marking edits, I'd rather have every input box, plus the room-type and orientation lists, call one Edited hook than compare models on close. Filling the controls while loading must not set the mark, so loading runs inside a guard that leaves the mark as it was.

Load should also stay put on failure. The whole ECI file is read into a copy before anything is cleared, and EciFile and AssFile are updated only once their reads succeed. A bad file then leaves the model, the masks and both file names as they were. If the ECI file loads but the air-side read fails, the model stays loaded and AssFile keeps its old value.

The air-side data in ASSys is indexed by zone, with a zone row and room rows under it. Deleting zone 1 of three must shift zones 2 and 3 down, covering ASTyp, FATyp, the fan and flow figures and the per-room loads, and leave zone 3 empty. Adding a zone opens an empty slot and moves the later zones up. Deleting or adding a room shifts only that zone's room rows, while row 0 (the zone) and the other zones stay unchanged. A design returned from the frmSIZn dialog also counts as an edit.

Construction numbers follow the number of constructions defined. A typed number above that count, or outside the tables' 0 to 50, is refused with a message naming the valid range and the construction the component keeps, and the same check also stops Save. A number the file already held beyond the count is kept without a message if the user does not change it. When the construction window deletes construction k, the working model must follow: numbers above k drop by one, components that used k get 0, and the list of those components goes back so the construction window can name them. The component on screen updates too, and the data become unsaved. This needs the construction window's delete path to call into this window, and the file code for the File menu can move to its own source file.

The tests need to cover: a refused room count writes nothing and keeps the typed room; Yes with a cancelled ECI save, and with a failing ASS path, keeps the window open; each kind of edit after a save sets the mark while browsing does not; frame close asks like Return; air-side rows follow zone and room changes and reach the saved ASS file; construction number limits; and renumbering after a deletion, including the case where the window is not loaded.